When a watch answers as an application without a firmware version and still holds activities, the update is refused outright. That watch cannot be synchronised until its firmware is updated, so the user is stuck. Instead, the user should be asked whether to update anyway, knowing the activities may be lost. No should change nothing. Yes should go straight on to unpacking and the update. A Yes must only count as the answer to that question. An unasked Yes, a repeated Yes, or a Yes left over from an earlier update request must start nothing and be logged as a warning.

Today the pre-upgrade environment check lists the activities on the watch and refuses the update if any are found. It does this even when the watch reported no version. For that case the refusal is a dead end, because sync is refused on such a watch too. I am turning the refusal into a question for that case only. A watch with a known version keeps the refusal, and the firmware-update suite narrows its refusal rows to the versioned brio watch. The question view carries the activity count so the dialog can say how many activities are at stake.

The risky part is the Yes handler on the driver. It leads straight to unpacking and flashing, so it must not be reachable by accident. I considered re-running the environment check on Yes. That would just find the same activities again on a watch that cannot sync, so Yes goes on with no second check. The driver therefore needs to remember that the question is pending. A Yes consumes that state. A fresh upgrade request clears it. A Yes that arrives with nothing pending logs a Warn line saying none was asked and does nothing else.

The edge cases are a Yes before any check, a second Yes after the first has already run, and a Yes to an old question after upgradeFirmware has started a new request. All three must leave the views untouched and send no bootloader start request.

The driver test should pin this down without a real package. I remove the brio firmware zip and give an identity of "brio,,QAUNIT", so the firmware version comes out empty. An early Yes must show no view. I then run the check and feed an activity header with a time and a count of 1. That should send exactly one activity list request and show only the question view. A Yes then unpacks. With no package present, that yields the download-failed and enable-all-components views, which proves unpacking ran. A second Yes adds no view. Asking again and then calling upgradeFirmware must void the answer: no views, no MsgBlpStartReq, and exactly three "none was asked" warnings in total. The header record needs a QJsonObject, so the test file needs that include.